Deeply nested Markdown can crash the application. A line with a few thousand ">" characters, or a similar pile of nested lists or other containers, builds a node tree so deep that converting it, and every later walk over it, recurses until the stack runs out. Such input must not take the program down. Past a reasonable depth, content should keep its text even if it loses its nesting. The same limit should apply to nested "@" bodies, so that deep directive nesting behaves like deep Markdown and is not handled more generously.

Today `MarkdownTreeBuilder::convert` turns a cmark node into a `MarkdownNode` by switching on its type and then calling `convertChildren`, which calls `convert` again for each child. `convertTable` does the same for rows and cells. Nothing bounds this recursion, so the C++ stack depth follows the nesting depth of the input. Input like thousands of ">" produces thousands of nested block quotes, and the builder overflows. Even if the builder were made iterative, the tree it returns would still be that deep, and whatever walks it later probably recurses as well.

I would rather bound the depth of the tree the builder produces than rewrite every consumer around an explicit stack. I'll thread a `depth` through `convert`, `convertChildren` and `convertTable`. The root's children start at 1, and `convertChildren` receives the depth of the children it converts. Table cells have to be counted where they really sit in our tree. A header cell lives under table, then head, so it sits at depth + 2. A body cell lives under table, then body, then row, so it sits at depth + 3. Once `convert` sees a depth past a fixed limit of 64 and the node has children, it stops building structure and returns a flattened version of the node. Leaf nodes are still converted normally, because they add no depth.

Flattening must not recurse either, or it would just move the problem. cmark's iterator walks a subtree with enter and exit events without deep native recursion, so I'll collect the text with `cmark_iter_next`. Leaves contribute their literal through `literalOf`. A soft break becomes a space and a hard break becomes a line feed. Leaving any block other than the flattened node itself adds a line feed, unless one is already there, so that paragraphs and list items stay on separate lines. Trailing line feeds are trimmed at the end. If the flattened node is a block, the result is a Paragraph holding one Text run. If it is an inline, the result is the Text run itself, so it still fits inside its inline parent. Rejecting the input outright was the other option, but that would throw away the user's words.

There is one tradeoff. The flattened text comes from the smart-punctuation tree, and the `written` counterpart is ignored past the limit. The non-smart tree exists to keep addresses intact, so an address nested past depth 64 might get its quotes or dashes altered. I'll accept that for content this pathological. I should also check that nothing downstream treats a Paragraph appearing directly inside a table row or list as malformed.

`classifyLines` has its own nesting in the form of "@" opener lines pushed onto `openers`. For consistency with the Markdown limit, an opener that arrives while `openers.size()` is already at `kMaxDepth` should not be classified and should stay plain text. I still need to look at how the matching closer line is treated when its opener was skipped, so that it does not pop an unrelated opener. `kMaxDepth` has to be declared before `classifyLines` uses it.

Tests should cover several things. A few thousand ">" must parse without crashing, and the resulting text must survive. Nesting exactly at the limit must keep its structure, while one level deeper must flatten into a paragraph with the expected line feeds and spaces. A table inside deep nesting must have its cell depth counted correctly. "@" openers nested past the limit must come out as text while shallower ones still open bodies.